The data module still reads what a form visit is about from process-wide state: the award type, the folder of the base database, and the person GUID. It also reports a data block that did not parse through a global flag. A fill and the data-entry window both go through the module, so one visit can be steered by what another left behind. That includes refusing to save because an earlier block failed to load.

Each visit should carry its own award type, folder, person and load state, and nothing should leak between visits. The module's success results should also read plainly as yes or no.

Today TDM is default-constructed. It picks up the visit's particulars from globals. EnsurePersonGuid writes CurrentPersonGuid. OpenStore is handed a folder string by every caller, and the window passes CurrentDocumentPath. The form's award type comes from CurrentAwardType. XmlLoadFailed is a namespace-level extern that SaveToDocument consults, and so does the window's SaveFormFile. DataModuleVisit's comment says it creates DM "when there is none", so its lifetime is tied to a global pointer rather than to the visit itself. A fill such as FillForm and its CompletePersonKeys reach into DM and CurrentPersonGuid the same way.

The root problem is that "which form, which folder, which person" is ambient. If a fill runs after the window has loaded a broken block, the fill sees XmlLoadFailed still set. The person GUID one visit settles on is also visible to, and overwritable by, the next. I want TDM to take a FormContext at construction and keep its own copy. Form() exposes it, OpenStore derives the base folder from it, and EnsurePersonGuid stores the GUID in form_.personGuid and returns a reference to it, so callers hold the value instead of a global. XmlLoadFailed becomes a member next to BlockLoadLost, initialised false. Its comment should note that a near-empty data cell leaves it as the last block read in that same module left it.

I could keep the globals and reset them at the start of each visit. But that still lets two live modules, a window and a fill, trample each other, and every new caller would have to remember the reset. Passing the context in makes the dependency visible in the signatures. DataModuleVisit should own its TDM through a unique_ptr, built from the context it is given, and expose it through Data() and operator->. The window still needs a DM pointer for its frames, so it points DM at its visit's module and clears it in FormDestroy, but only if DM still points there. The window keeps its own form_ copy for the title and the protection call.

While touching the interface I am fixing the int results. RenumberRecords always returned 1, so it becomes void. MoveRecord, LoadFromDocument, SaveToDocument and SaveBlockToDocument return bool. The check in SaveFormFile turns from "!= 1" into a negation and reads DM->XmlLoadFailed instead of the global. The save comments should say when false comes back: the block is kept, the tables were never loaded, or the write failed.

There are some edge cases. When EnsurePersonGuid hits an Error it shows it and still returns form_.personGuid, which may be whatever the context arrived with or a new GUID that was never posted. Callers must tolerate that. In CompletePersonKeys the first person row is filled before EnsurePersonGuid runs, so the call should take that row's GUID rather than append a new one. MoveRecord must keep returning false for an empty order field, fewer than two rows, no current row, or a row already at the edge.

Other files need updating too: the ones that included CallContext.h, the window's FormCreate and section-tree query, the fill, and anything else that constructs DataModuleVisit or calls OpenStore with a folder, which I still need to look through. A test should pin down that two modules built from different contexts keep separate person GUIDs and separate XmlLoadFailed flags. It should check that SaveToDocument returns false and leaves the block alone while the flag is set. It should also cover MoveRecord's false results at the edges and true on a real swap, and confirm that RenumberRecords only edits rows whose number differs.